When the EAB mailbox books incoming responses or settlements, the main window's notes do not refresh to show them. This applies to a run by the user, a run by the scheduler, and a "Vanuit Bestand" reading. Whatever was booked should appear in the main window once it is committed, even when the run fails partway.

Today the mailbox has only one way to notify the main window: the outbox-changed callback, which fires when outbox rows change. Booking on the receiving side goes through m_receiving, which sets a Booked flag, but nothing reads that flag and tells the main window. So booked notes stay hidden until some other refresh happens. I'll add a setter for a booked callback next to setOutboxChanged, plus a protected showBookedNotes that checks m_receiving->Booked, clears it, and calls the callback. An exception derived from std::exception thrown by the callback is swallowed, because the next refresh catches up anyway.

The main question is where to call it. Placing it after the success path would miss runs that throw, yet those runs may already have committed bookings. I'll use a scope guard in SendReceive, placed after the isRunning early return so a skipped run does nothing, and another guard in BookFiles. Both fire on every exit after the bookings are committed. Because the flag is cleared before the callback runs, one run produces one refresh. The window factory then has to wire the callback to the main window's NotesChanged. A test should confirm three things: the callback fires exactly once after a booking run, even when the run throws; it does not fire when nothing was booked; and it does not fire when the run was skipped.